The timetable lives only inside the app. Students want their classes on their phone or in their mail calendar, but right now the only way to get them there is to type each class in by hand. I want the Tools menu to have an entry, "导出日历（.ics）…", that saves the current timetable as a standard iCalendar file that those calendar programs can import. It should ask where to save, say how many classes were exported, and point out any classes that could not be placed on the calendar. The CLI should offer the same export.

Today the shell can import an Excel timetable, edit entries, sync courses and set the term start and periods, but nothing takes the timetable out of the app. The generation itself (term start, entries, period times, the current date) belongs in the timetable layer. That way the GUI command and a `qf tt ics` CLI subcommand call the same `tt::timetable_ics`, and the shell handler is only glue: a dialog, a file write and a message. For the slots I pass `shown_slots()`, which is probably what the view already uses, so the export matches what the user sees. The CLI falls back to `default_slots()` when none are stored.

The handler returns early if a modal is already up. If generation fails, it shows the error and does not open a dialog. The save dialog uses a 32768-character buffer prefilled with "课程表.ics", an .ics filter, a default extension, and an overwrite prompt. It is wrapped in BeginModal/EndModal like the other dialogs, and afterwards I trim the buffer at the first NUL. The file is written as raw bytes with no BOM, because calendar programs expect BEGIN:VCALENDAR as the very first line. A write failure reports the path. On success I log the count and show a summary. Entries with no weekday or no period time cannot become events, so the generator returns them in `skipped`, and I report how many there are instead of failing the whole export.

Other changes: a declaration in the commands header, a `kCmdExportIcs` menu item with its case in OnCommand, and includes for commdlg.h, core/os.h (for `os::now()`) and timetable/ics.h. The CLI writes to stdout with fwrite so the file's own CRLF line endings survive. Tests should cover the generator: the event count, skipped entries, and output that begins with BEGIN:VCALENDAR and has no BOM.